When the controller answers a request too late, after the 500 ms reply timeout, the link can take that late frame as the answer to the next request. This matters most when the next request has the same letters, as in identification, where unanswered 0001AS probes are followed by 0005AS. A stale reply then passes as a fresh one, and the program can act on wrong data. Replies must only ever be matched to the request they belong to. A silent or slow controller should cost a bounded time, and tests need a way to keep that time short.

Today `Exchange` builds a `ReplyScanner`, sends the frame and feeds every received chunk through a `ReplyCollector` into either `WaitEventDriven` or `WaitPolling`. The first frame that passes its checksum becomes the result. The scanner only reads the data after `skipCount`, and nothing checks that the frame belongs to the request just sent. After a timeout, the controller may still send its reply, and the next exchange will accept it. A late reply to an earlier AS would look exactly like an answer to the new AS.

I want the link to remember which requests went unanswered and may still be answered, and I'll call that record LineGuard. The scanner will expose the whole reply text through `ReplyText`, echo included. Then `Exchange` can test each frame with `RepeatsEcho` against the request's `EchoSpan` and pass over frames that don't match, reporting them to the guard as strays. Echo matching alone can't separate two requests with the same letters. So when the guard says a fence is needed, I'll first send a fence request and wait for its own reply before sending the real one. In the tests the fence is 0005DB. Once the fence is answered, the line holds no older reply. The fence waits up to `kLateReplyHorizonMs`, 3000 ms, and after that the controller counts as silent. If an answer comes after a silence and the guard doesn't trust it, the exchange reports `kNoReply`, and the next exchange fences first.

The waiting needs to serve both the real exchange and the fence, so I'll turn `ReplyCollector` into a single `Wait` that takes a timeout and a feed callback returning true when it is done. Its `WaitEnd` tells apart done, timed out, lost, replaced and send failed. `EndedWithoutReply` maps those endings to results. A checksum error ends the wait early and marks the guard as corrupted. The guard has to be reset wherever the old connection's replies can no longer arrive. That means `Adopt`, `DropTransport`, and the TCP reconnect in `EnsureLinkOpen`.

Tests can't spend 3 s on each silent controller, so I'm adding `SetLateReplyHorizonForTesting`, plus a read-only `Guard()` so tests can inspect what is still being kept apart. The existing identification tests, both the CLI test over TCP and the main-window test over a pseudo-terminal, should now expect 0005DB right before 0005AS, because 0001AS went unanswered. New tests should cover three things. A late frame for an earlier request must be skipped, not returned. A silent fence must give up within the horizon. After a reconnect, no fence should be sent.